The port console has no way to send a line break. Some devices on the serial line only wake up or reset when the line is held in the break state, so the console cannot drive them today. The console should let the user choose a break length in milliseconds and send a break of at least that length. The bytes typed before it must go out first. A bad length, a closed port, or a connection that cannot carry a break must each be reported in German in the memo and the message line. The break must appear in the memo and in the capture like any other traffic.

The buttons file today handles port and modem commands typed by hand, the modem test, the hang-up and the link requests, and each button's handler lives there. Nothing in it touches the line state. I need a break button together with a length field in the form, a handler that reads and validates the length, and a public `SendBreak(int ms)` that tests or scripts can call directly. The port component seems to offer `SetBreak(bool)`, and on a raw TCP mapping it throws `EBreakNotSupported` with a German message. So the console only has to turn the break on, hold it, turn it off, and turn every failure into readable text.

I parse the field after `plat::Trim` with `std::from_chars`. Empty text, trailing junk such as "25x", and values outside `MinBreakMs`..`MaxBreakMs` (10 to 2000, defaulting to 250) all produce one message that quotes the text the user typed, between German quotes. I chose `from_chars` over something like `atoi` because `atoi` would quietly accept "25x". `SendBreak` checks the bounds again on its own, because callers may bypass the field. It also refuses when the port is not open or is `Closing`. If `SetBreak(true)` throws, the message names the COM number and, when `plat::ComDevice` knows it, the device behind that number, followed by the exception text.

Holding the break has to keep the GUI alive, so a sleep is out. I loop on a `QElapsedTimer` and call `Wait` for whatever time remains. A timer can return a little early, and the promise is a break of at least `ms`. If the port gets closed during the wait, for example because the device is lost, the close probably releases the break already. The final `SetBreak(false)` can still throw in that case, so I report "BREAK nicht beendet" and point to CLOSE instead of pretending the break went out cleanly. The traffic line "[BREAK n ms]" is written only after the break is on, through `ShowLine` with the timestamp and through `CaptureLine('>')`, so the memo and the capture only record breaks that actually happened.

Other places must change as well. The header needs the constants, `BreakButton`, `BreakLength`, the `SendBreak` doc comment, and a private `BreakFailed` helper that logs the message, shows it and returns false. The form has to place the button and the field with an "ms" label, register the click, and send the break when Return is pressed in the field; that path clears `holdMessage_` the way a click does. This file also gains includes for `VamUtils`, `ComMap`, `Text`, `QElapsedTimer` and `<charconv>`.

The test should pin down the default of 250 and the closed-port message. It should check the exact wording for "", "abc", "9", "2001" and "25x". On a fake line, "AT\r" must arrive before a break of at least 120 ms, sent with " 120 " and Enter. After that, the memo and the last capture line must each show "[BREAK 120 ms]", and the line must not be left near a break.